A run cancelled by SIGINT, SIGTERM or SIGHUP removes its partial files and exits with 128 plus the signal number, but prints nothing. Whoever reads the log cannot tell why the run stopped. The run should write one error line naming the signal, on a line of its own.

Today `PartialFiles::removeAllAndExit` ends the children, removes the partial files and calls `_exit(128 + sig)`, and it writes nothing on standard error. I want it to report "ERROR: cancelled by signal N (NAME)" before exiting. The report runs in a signal handler, so it has to be async-signal-safe. That means no stdio and no allocation: I build the line in a fixed buffer and write it with `write` on fd 2, retrying on EINTR. If the stream cannot be written, the line is lost. The text written before it may be a sender's progress dots with no line end, so I check whether stderr is a regular file that is empty or ends in a newline. If it does not, I put a newline first.

In this test the log starts empty, so stderr should hold exactly the one line, with nothing before it. For each case I derive the signal from `c.status - 128` and compare against the exact text. The comment above the test also needs to say that the line is written.